The quick-render test has its own inline inotify loop to wait for the renderer's launch log, separate from the one another test file keeps. Its wait has no overall deadline. Both should wait for a file the same way, with one ten-second limit.

Today `Launched` opens an inotify descriptor and watches the renderer folder for `IN_MOVED_TO | IN_CREATE` before checking whether `launch.log` exists. That order matters, so I keep it. Each `poll` may wait 10000 ms, but nothing bounds the whole loop. If other entries keep arriving in that folder, the loop can run well past ten seconds while waking over and over without the log.

Another test file already has `WaitForName`. It watches the folder first, then counts down one ten-second deadline across polls. I move it into the shared host fixture, declare it in the header, drop the copy in that file, and call it from `Launched` with `renderer.path()` and `"launch.log"`. The `<sys/inotify.h>` include in both test files then goes.

I ignore the returned bool here because `ReadLines` on a missing log should then give the test an empty launch list to fail on. That behaviour still needs a look. `TooLongFolder` moves into the fixture in the same pass. Its `Write` now returns a bool instead of asserting, so its caller wraps it in `ASSERT_TRUE`.